Each time the search moves on to a pattern, the progress window's caption "Searching for [name]..." is rebuilt from the pattern's display name, even though it never changes during a run. The progress interface's text setters should also accept string views, so callers are not forced to build `std::string` objects. Behaviour and caption text must stay exactly the same.

Right now `SearchPatterns` walks `patternSearches_`. For each context, when `progress_` exists, it concatenates "Searching for [" + DisplayName + "]..." and passes the result to `SetCaption`. That string depends only on the pattern list. So I will build the captions once in `OpenProgress`, straight after `progress_` is created, and store them in a member vector whose order matches `patternSearches_`. The loop then becomes index-based so it can pick up the matching caption. I clear the vector before filling it, so a second run never leaves stale entries. This only holds if `patternSearches_` does not change between `OpenProgress` and `SearchPatterns`; I still need to check that. When `progress_` is null the caption is never read, so an empty vector does no harm.

Alongside this, `SetCaption`, `SetAction` and `SetRate` on `SearchProgress` will take `std::string_view`. The Qt form, the console progress and the scripted test progress all need updating. The Qt form should convert views with `QString::fromUtf8` using the view's data and size. A test should check that the recorded captions still read "Searching for [name]..." for each pattern in order.